The Xvfb-based display tests and the name-server namespace tests each decide on their own whether a missing environment skips or fails. They read KESTRO_REQUIRE_NAMESPACES differently: one counts only "1" as required, the other any non-empty value except "0". A run that sets it to something like "yes" can therefore quietly skip display tests. All these tests should follow one rule.

Right now this fixture's SetUp saves DISPLAY, then collects a single "missing" reason: Xvfb not installed, or displays not private to their own /tmp and network namespace. It fails only when KESTRO_REQUIRE_NAMESPACES equals exactly "1" and skips otherwise. The name-server tests define their own namespacesRequired() and a KESTRO_NEEDS macro in an anonymous namespace, with the looser rule. I will move that helper and macro into a shared support header, include it from both places, and replace the hand-built branch here with two KESTRO_NEEDS checks that keep the same reason texts. I am not copying the stricter rule into the other file because the looser one is the one the name-server tests already use.

Checking the conditions one after the other keeps the old priority. FAIL() and GTEST_SKIP() return from SetUp, so when Xvfb is missing the privacy check never runs and createDirectory is not reached. The macro is a bare if with no else. Callers must use it as a statement and not inside an unbraced if/else. A test should pin down that "0" and an empty value skip, and that "1" and other values fail.